The seed corpus generator does not produce any starting inputs for the map-details fuzzer, so that fuzzer starts from nothing. It needs well-formed map packages across a few package versions and screenshot formats, so fuzzing reaches the real parsing paths and not just early rejection.

Right now main() writes seeds through Seed() for other targets such as fuzz_map_renaming, using hand-written byte strings. Nothing is written for fuzz_map_details. Writing whole map packages by hand would be fragile and hard to read. The mapinfo package writer (MakeMapPackage with a MapPackageSpec) can already build them, so I'll include mapinfo/PackageWriter.h and produce them in a loop instead.

I'll cover two package versions, 69 and 120, probably one older and one newer layout. For each I'll use screenshot formats 0 and 3, plus 0xFF as a value that is likely out of range, so the reject branch gets a seed too. I'll keep screenshotSize at 4 so every seed stays tiny. The names are built from the version and format, like "map-69-3", so they are unique and easy to read. I still need to check that the build target links the writer library. A quick check that the seeds parse with the details reader, or fail as expected for 0xFF, would pin this down.